The library's storage directories, the temp and lruCache folders under the storage root, are made with the ordinary umask mode, so other users can enter and list them. If a symlink stands where temp or lruCache should be, the library writes downloads into whatever directory it names and empties that directory on cleanup. Links placed at a download's data, progress or validator files are followed too. Storage directories should belong to this user alone: private when created, made private when found open, and refused when they are a link or another user's directory. Save directories for the user's files keep their usual mode.

Right now `openFile` calls `prepareDirectories()` on every try of its wait loop and ignores the outcome; the overload without a cancellation flag even says it cannot fail. The directories come from the general directory creation, so they get `0777` less the umask. `removeTempFile` builds paths under `tempDir_` and deletes them without checking what `tempDir_` is. That means a symlink at `root/temp` or `root/lruCache` sends writes, removals and `removeAllCache` into an unrelated directory. The cache's start-up scan treats a stray `x.info` there as an orphan progress file, and it would probably delete it.

The fix has to be in the layer that makes directories as well as in the file storage manager. I want a private-directory creator that makes each missing level with mode `0700`. It should tighten an existing directory to `0700` and report "unsafe" for a link, even a link to one of the user's own directories, and for a directory owned by someone else. That gives three outcomes, Ready, NotCreated and Unsafe. Unsafe maps to `EACCES` with the message "not a directory of this user". NotCreated keeps the real errno, for example `ENOTDIR` when a plain file sits in the path. The existing `createDirectories` stays as it is for save paths, so `moveToSaveDir` still makes `out` and `out/x` with `0777 & ~umask`. I also mustn't chmod through a link: a linked target has to keep its mode.

In the manager, `prepareDirectories` will return a bool and fill the error. `openFile` returns false with that error, and the flag-less overload then hands back empty paths, so its comment needs updating. The removal entry points (`removeTempFile`, `removeCacheFile`, `removeAllCache`) each need a check that their directory is a real directory of this user before touching anything. Otherwise nothing happens. I still need to look at the other paths that walk these directories, the start-up scan and eviction, to make sure they also go through the check.

The files inside a download can be links too. Once `openFile` holds the key, no other writer touches those paths, so I can release the mutex and clear out foreign entries: the data path, its `.info` and `.info.tmp`, the validator path and its `.tmp`. Anything there that is a link gets unlinked, not followed, and the target outside is untouched. Doing it after `lock.unlock()` keeps the filesystem work out of the critical section.

Edge cases I want covered: a `lruCache` left at `0755` by an earlier version gets closed on the next open, and a link to the user's own directory is refused just the same. The another-user case can only be built by root, so that test is guarded on `geteuid() == 0`. While I'm in the fs layer, over-limit paths and over-long modes in `fOpenFile` should report `ENAMETOOLONG` and its `strerror` text instead of failing silently. It still prints nothing, since no open was tried.

Tests should pin down several things. Temp, lruCache and the root come out `0700`, while save directories follow the umask. With a link at temp or lruCache, both file kinds fail to open with `EACCES` and the message, the three removal calls leave `x`, `x.info` and `k` reading "mine", and the outside directory keeps its mode. Planted links at all five download paths are gone after `openFile`, and after a download is written each outside target still reads "mine".